Every fuzz harness makes its own directory under TMPDIR (or /tmp) and never deletes it. Repeated fuzzing runs therefore fill the temp area with stale time_file_fuzz_*, credits_fuzz_* and similar folders. Each harness should instead get a private scratch directory that is removed automatically when the process exits.

Right now Folder() in this time-file harness reads TMPDIR, falls back to "/tmp", appends "/time_file_fuzz_XXXXXX", calls mkdtemp, aborts on failure and returns the path. Nothing ever removes that directory. The same block is copied almost word for word into the credits, tiledefs, ogg, script-files, metrics, hiscore-settings, services and resource-mask harnesses. The copying is the real cause: cleanup would have to be added to every copy. So I want one RAII helper, TScratchDir in scratchdir.h, that builds the directory from a prefix the same way and deletes it recursively in its destructor.

Each call site but the hiscore-settings one keeps its lazily initialised static string. Inside the lambda it holds a function-local static TScratchDir, so the directory stays alive for the whole process and goes away during static destruction. Because the harnesses also write files and subfolders inside it (levels, assets), the destructor has to remove them too. It should still abort when creation fails. I should test that the directory exists, honours TMPDIR and is gone after exit.